The chart command can print a chart's solar-term candidates on their own with --candidates, but there is no way to ask it for the summer-time note alone. A chart screen shows summer time beside the chart, and the page requests that note by itself, so the command line should be able to do the same. The wanted outcome is a --summer-time option on the chart command. Under --json it should print the page's summer-time answer. Otherwise it should print the readable summer-time text, or a plain Japanese message when the date falls outside summer time.

Today chartRequestOf builds the request from the shared chartRequest. If --candidates is present, it sets "candidates" to true and returns early, skipping tone and texts. chartAnswer checks that member first and hands off to candidatesAnswer, which calls api::termCandidates. Every other request goes to api::chartBundle. The command's option table and usage string know only --candidates, so there is no route to the summer-time note alone, even though api::summerTime probably exists for the page.

I mirror the candidates path rather than adding a second command. The early return in chartRequestOf fires for either option. It sets "candidates" when that is present and otherwise "summerTime", so the request stays the bare chart request plus one flag. A new summerTimeAnswer calls api::summerTime. Under --json it prints api::textOf of the answer. Otherwise it prints summerTimeText when the answer's optional summerTime is set, or "夏時刻の期間ではありません" when it is not. chartAnswer routes on "summerTime" right after the candidates check. The option is registered as taking no value, and the usage string shows --candidates and --summer-time as alternatives.

There is an edge case when both options are given. The ternary writes only "candidates", so candidates wins. That is consistent, but the usage string calls them exclusive while nothing rejects the pair. I'm leaving it quiet for now; it is worth a note. I should confirm that summerTimeText and api::SummerTimeAnswer are reachable from this file. Tests should pin down four things: --summer-time --json returns exactly the page's summer-time text; the readable form returns summerTimeText for a date inside summer time; a date outside it returns the fixed message; and a plain chart or --candidates request is unchanged.